The codec simulator's fault injection can only make a call fail permanently once a given number of calls have passed. Tests need a failure that happens a limited number of times and then clears, so they can exercise retry and recovery paths instead of only total breakdown.

Today `fail(call, result, after)` stores a Fault with `on`, `result`, `after` and a zero `seen` counter. `faultedLocked` bumps `seen` on every call and reports a fault whenever the fault is on and `seen > after`. Once it starts failing it never stops. The only way out is for the test to reset or reconfigure the fault between calls, and that is awkward when the failing call happens deep inside the code under test.

I'll add a `times` count to Fault, defaulting to -1, meaning from then on, so existing callers behave exactly as before. `faultedLocked` then returns false again once `seen > after + times`. I'm choosing a count over a separate "until" call index because it reads naturally next to `after`. `times = 0` means no failures at all, which is harmless. The header declaration and its comment need the new defaulted parameter. A test should pin that, with `after = 1` and `times = 2`, calls 2 and 3 fail and calls 1 and 4 succeed, and that the default still fails indefinitely.